The CoreLife source does not match the project's formatting style. There are two spaces before a trailing comment where the style wants one, and in the destroy path the account-params clone line runs past the column limit. These need fixing so the file passes the formatter check and so later real changes don't carry stray whitespace noise. Behaviour must stay exactly the same.

Two spots in this file drift from what the formatter expects. In create, the comment after linphone_core_set_ring(m_core, nullptr) is preceded by two spaces. The configured style apparently wants a single space before trailing comments, probably because SpacesBeforeTrailingComments is set to 1, though I should confirm that in the config. In destroy, the loop that disables registration on each account declares LinphoneAccountParams* params and initialises it from linphone_account_params_clone(linphone_account_get_params(account)) on one line. That line is too long for the column limit once the loop nesting is counted. I will break after the equals sign and put the initialiser on a continuation line, which is how the formatter itself would wrap it.

This is purely cosmetic. The calls, their arguments and their order stay the same, including setting register-enabled to FALSE, set_params and unref. The simplest way to keep this exact is to run the project's formatter and accept its output rather than hand-editing, so nothing else shifts. No new test is needed. The existing build and a clean formatter check on this file are the confirmation, and I should check whether other files are also flagged.